The shared test helpers are spread across several places and namespaces. Content-folder helpers live under the KelGraphics tests as `contenttest`, display fixtures under KelDirectDraw as `displaytest`, the module app fixture under tests/app as `apptest`, and image encoding in support_images as `testimages`. A test that needs several of them has to know each location and pull in three or four namespaces. Test support should sit in one place under a single namespace, so that new tests and benchmarks can find and use it without this bookkeeping. The behaviour of every test must stay as it is.

Right now this ModuleApp test file includes the image helpers from tests/support_images and the app fixture from tests/app. It writes `using namespace apptest` and pulls in `contenttest::ContentFolder` and `contenttest::Rgb` one by one. For the twelve-megapixel photo it also reaches into `testimages::EncodeJpeg` and `testimages::Pattern`. Golden.h already sits in tests/support. The problem is one of layout: the same kind of helper lives under four prefixes, and each consumer qualifies or imports names from several of them.

I'm gathering it all under tests/support, with images in a subfolder, and putting everything in a single `testsupport` namespace. I'm doing that instead of only adding forwarding headers or namespace aliases, because aliases would leave both sets of names alive and the spread would creep back. With one namespace, this file needs a single `using namespace testsupport`. The content-files source then calls `Picture`, `JpegOptions` and the picture-based `EncodeJpeg` without qualification. The pixel alias `Rgb` becomes `RgbPixel`. A plain `Rgb` in a merged namespace could probably be confused with the image library's own pixel struct, which `picture.pixels` is filled with.

Merging namespaces has a cost. `ContentFiles` already defines an `EncodeJpeg(vector, width, height)`, and the image library has `EncodeJpeg(Picture, options)`, so they now overload each other. The argument types differ, so that is fine, but I'll check that the one-argument call still resolves to the image version. Other names such as `Picture`, `Screen` and `Pattern` could also clash, so I'll look for any duplicates across the merged headers. The fixture users also change: the preview tool test switches to `testsupport::InOwnFolder`, `RunningApp` and `ReadScreen`, and the decode benchmark uses `testsupport::FrameAndView`. The build files probably need the new paths too. No new test is needed. The existing tests, such as ShownActivity matching `kThree` and the large photo showing in its place, should pass unchanged, and that shows the move altered no behaviour.